Today a fluentd output can ship to only one collector, given by host and port. If that collector goes down or refuses the TLS handshake, records pile up behind retries, and nothing else can take them. We want an output entry to list several servers, some of them standby. Records should be spread over the working servers. When one fails, its unacknowledged messages should go to another server with their receipts intact, so no record is lost or confirmed twice. Configuration validation should try every listed server, standby ones included, and report each one separately.

The ForwardClient now owns one connection and one window of sealed messages. post() takes a record into a per-tag Gathering, seals it when it is full, and drives the window. On failure, driveLocked reports a stall through stall_.failed, backs off, and gives up after maxRetries with a "(gave up after N retries)" message. The client's own thread stores a send error in failure_ so the next post or flush can return it. None of this lets anything outside the client take over the messages it is still holding. So a pool of servers, which will probably be a new ForwardPool behind a shared ForwardSender interface, cannot move a failed server's work to a healthy one.

The pool needs three things from a client. First, a way to offer a record and learn what became of it, since a record taken before the failure travels with the client's messages and a record not taken must be retried elsewhere. Second, a way to take out everything not yet acknowledged, with its receipts. Third, a way to adopt such messages on another client. For the first I am adding offer() and a RecordFate with three values. kTaken means the record is in the client. kInvalid means it cannot be encoded, so no collector would take it either. kNotTaken means the client was closed or failed first. postLocked sets the fate before each exit. It takes the receipt by reference and moves from it only when it stores it, so on kNotTaken or kInvalid the pool still holds the receipt. The post number also comes from the pool now, which keeps receipt numbering consistent across clients. post() itself keeps its own ++posts_ numbering and just passes a local fate.

takeOutstanding() seals whatever is gathered, because those records were already taken and must travel too. It drops and shuts down the connection, moves each Message's chunk, bytes, record count and receipts out, and resets window_, written_, windowBytes_ and failure_. If a batch will not seal, its records cannot go anywhere, so I ignore that error. adopt() pushes the messages back into window_ with a zero send time and drives the window open. If the client already has a failure_, adopt returns that error instead of driving. Chunk ids stay inside the bytes, so the collector's acknowledgement still matches.

Stall reports should come from the pool and not from each client, so reportStalls gates both stall_.failed calls, in connect() and in driveLocked. A pool client will probably run with maxRetries 0, and then "gave up after 0 retries" reads wrong, so that suffix is left out when maxRetries is 0. The pool also has to learn that a client's background thread failed, which is what onFailure is for. It runs under ioMu_, so a callback that calls back into the client would deadlock. The header has to say that.

Outside this file, ForwardSettings gains the new fields and ForwardClient implements ForwardSender. The output factory builds a server list from out.Servers, falling back to Host and Port. Validation now probes each server, marks standby ones, and continues past a failure instead of returning after the first.

Tests should pin several things down. With TLS, each server must be checked against its own host name, so a pool where only one server's certificate matches delivers every record to that server, and the other sees a handshake failure and no records. A message handed over from a failed client must be acknowledged exactly once, with its receipt run once. Records with kInvalid fate must not be retried on another server. The retry message should carry no suffix when maxRetries is 0.